A statement with a scrollable cursor (static, keyset-driven, mixed or dynamic) does not run correctly when its parameter values are sent at execution, through either SQLExecute or SQLExecDirect. PDO_ODBC sends every parameter of a scrollable statement this way. The statement should run with the complete values once the last one arrives, and its rows should scroll under the cursor type that was asked for.

Today, once the last value is in, INF_ParamData calls ExecuteCore on the agent's side whenever the dialogue came from an execution. That skips everything the cursor layer does around the statement: building the keyset before it runs, and reading the description or static result after. The layer also keeps its own copy of the parameters so it can run its own statements. That copy is taken when the execution starts, while the values are still data-at-execution placeholders, so it is probably unusable. The fix must change both sides. On the layer's side, SCS_Execute has to pass straight to the base driver while values are still awaited, so that the agent can ask for them. On the agent's side, the final INF_ParamData step has to hand off to the layer instead of calling ExecuteCore. I keep the value dialogue in the agent and hand off only at the end, through SCS_ExecuteResume. That function clones the agent's completed Dataset, because the Dataset stays the agent's.

The agent's check, scrollable(), has to use the same condition the layer uses: not SCS_FORWARD_ONLY, with SCS_F_PARAMS_KEPT set. If the two disagree, a statement runs twice or not at all. Forward-only cursors keep using ExecuteCore. The SetPos path and the blank-text refusal stay where they are. A failed clone returns its error code. The test should cover every cursor type through both entry points. It should send two parameters at execution, one of them in pieces, check the tokens returned in order, and confirm that the cursor type is kept. It should then scroll the selected rows through to SQL_NO_DATA.